A DICOM file can carry a per-image vector, such as a rotation vector, before the element that sets the image count. When the count then grows, whether from the number-of-frames element or from a pixel element holding more frames than declared, the vector stays at its old, shorter length. Copying such a header then reads past the end of the vector. Fuzzing found this. Every change to z or t while reading a header should keep the per-image vectors in step with the new count, so that later readers and copies see vectors of the full length.

In the pixel-data parser, NEMA_Parse_7FE0 changes the dimensions in two places. When only one frame is declared and the element is longer than one frame, it sets R->z from len / s, capped at 0xFFFF. At the end, it raises t or z to match the counted images. Both places assign the fields directly. Any nuclear-medicine vector filled earlier, for example rotation_vector from 0054,0050, keeps its earlier length. Copying the header probably walks z*t entries and reads past the buffer. The frame-count handling in the 0028 parser, Ultrasound_Volume, and Data_Set_Subtype make the same kind of direct edits.

I want one helper in image_header, Image_Resize_Image_Vectors(owner, ima, z, t). It sets the dimensions and resizes the vectors together, and it returns false when it fails. A new-count parameter alone would not be enough, because some callers move images between z and t: static versus dynamic, and the two interleaved ultrasound volumes. In this file the first site passes the capped count with the current t. At the end I work on local copies nz and nt using the same capping rules, and call the helper only when a value actually changes, so I do not reallocate when nothing moved. If the call fails, the parser returns nullptr. Data_Set_Subtype needs owner so it can report errors, which means its caller has to pass owner in.

Entries added by the helper are probably zero-filled. The test can check for that: write a rotation vector 1\2, then a three-frame pixel element, once with 0028,0008 set to 3 and once with no frame count at all. After the read and a header copy, z*t should be 3, the vector should be non-null, entry 0 should be 1, and entry 2 should be 0.